Undoing batches from the undo history freezes the main window until every selected batch is put back. There is no way to stop it partway, and an error ends it with nothing to report. Undo should run like a rename does: the window keeps painting, progress shows, and the user can cancel. A cancelled undo should leave the log holding exactly the entries not yet put back and say how many files were restored. A stopping error should come back as a reportable result instead of escaping. This matters for long histories and slow drives.

Today undoHistoryThrough returns nothing. It resolves the system calls and app data folder inline, takes the BatchLock, and lists the history again under the lock. It then walks the entries up to through, calling revertUndoLog on each and stopping early when one keeps files. After the loop it clears the list and reports. Any MorvaneError thrown along the way escapes to the caller, and there is no place to check for cancellation. That was fine while the GUI ran it synchronously. It no longer fits a job on its own thread that reports back through a BatchOutcome.

I am giving it the same shape as undoLastBatch. It returns a BatchOutcome and works from env.resolved(), using world.system() and world.appDataFolder in place of the inline fallbacks. It passes world.cancel into revertUndoLog, which now checks the flag and rewrites the log so it holds only the lines not yet reverted. The body is wrapped in a try that turns a MorvaneError into outcome.error. That keeps the thread boundary clean and lets finishJob show the error. I could leave the catch to the job wrapper, but undoLastBatch already catches here, and both undo paths should behave alike.

Cancellation crosses batches. Each revertUndoLog adds its reverted count to outcome.done, so the message from batchText::undoCancelled reports the total across every batch touched. On cancel I return right away: no list clearing, listCleared stays false, and no completion message, which matches undoLastBatch. Batches already fully reverted stay reverted. On normal completion I set kept and firstKept from the last batch tried, mark listCleared, and either call world.clearList or clear items. The undoPartly warning and the "Undo completed for %1 batch(es)" message stay as they are. The history dialog's caller probably needs a look so that it starts this through a job, not directly.

Tests should cover several cases. A cancel flag set before the first entry should give cancelled with done zero and the list untouched. A cancel partway through a later batch should sum done across batches and leave that batch's log with only the unreverted lines. A kept file in an earlier batch should stop before older ones. A thrown MorvaneError, for example from the lock, should come back in outcome.error.